Under Wine, a failure-sweep run now and then leaves no trace: the fault is not reached and the child log is empty. The comment beside the rerun in FailureSweep blames the child. Now that the cause is known, the comment should say what it is, so later readers are not misled.

In FailureSweep, when a run has not reached its fault, left an empty child log, and the clean run did log something, the test prints "the child left no trace, run once more" and calls RunScenario again. The comment says only that a child sometimes leaves no trace under Wine, about once in 1,500. The cause has turned out to be Wine's process start failing with ERROR_INTERNAL_ERROR. That is the harness's start, not the program under test, so I am retrying it once in TestRunProgram, not in each test.

With that retry in the support code, this rerun mostly guards against a child's own start failing the same way. I am keeping it rather than removing it. Only the comment changes, so it names the cause and says where the harness start is now retried. The condition and the printed message stay as they are. No new test pins this down, because the failure is a rare Wine flake that cannot be forced.